The JPEG and PNG decoders each declare their own private outcome enum, and each repeats the same switch that turns that outcome into a result: the picture, or the too-large, out-of-memory or damaged error. The wanted outcome is one shared definition of that mapping, so both formats report the same errors the same way and a future decoder cannot drift from them.

Today DecodeJpeg calls DecodeInto, which returns a file-local Outcome of Ok, Damaged, TooLarge or OutOfMemory. It switches on the value: Ok returns the decoded picture, TooLarge and OutOfMemory return Error with kTooLarge and kOutOfMemory, and Damaged falls through to kDamaged. The PNG decoder repeats the enum and the switch word for word. I am putting a DecodeOutcome enum and an inline DecodeResult function next to the error-message constants, where every decoder can reach them. DecodeResult takes the outcome by value and the DecodedPicture by rvalue and holds the one switch.

In this file the local Outcome becomes an alias of DecodeOutcome. That way the setjmp-guarded DecodeInto and its error manager keep their spelling, and I do not have to rename every Outcome use. DecodeJpeg then moves `decoded` into DecodeResult. An unknown value still falls through to kDamaged, as it does today. The error text must stay the same for each outcome, and the JPEG path still never sets hasAlpha. A test should check that each outcome gives its matching message, and that an Ok result still carries the decoded pixels.